The widget tests repeat the same boilerplate across many files. Each test file has its own copy of the code that grabs a widget and converts the image to RGB32. The panel and view tests also each define their own case struct and loop for checking that published properties write, read back, and reset to their defaults the way Qt Designer uses them. The copies can drift apart, and adding a property check means copying the loop again. The goal is a single shared definition that all tests use, with behaviour unchanged.

In the panel test, the fixture's Grab() calls Panel->grab(), converts the pixmap to an image, and converts that to Format_RGB32. The same expression appears in the view, text-selection, list-box, embedded-paint and signals tests. PublishedPropertiesResetToTheirDefaults declares a local Case struct with name, changed and expectedDefault. For each case it looks up the QMetaProperty by name and asserts the property is valid. It then writes the changed value, expects that value to read back, resets, and expects the default. The view test has the same loop, with view in place of panel.

The image helpers in support/image_checks already hold the shared pixel checks, so a GrabRGB32(QWidget&) belongs there. The panel fixture's Grab() then becomes a one-line forward. Property resetting is a separate concern, so I'll put a PropertyResetCase type and an ExpectPropertiesReset(object, cases) in a new support/property_checks header.

The helper has to keep the existing semantics. That means SCOPED_TRACE on the name, ASSERT on the lookup, write and reset, and EXPECT on both reads. A failure should still point at the property that failed. The ASSERTs now sit inside a helper, so a failed one probably returns only from the helper, not from the test. The lines that check Options and Padding stay in the panel test after the call. The view test gets the same replacement. The case tables themselves stay unchanged, so the existing tests keep pinning the same defaults.